At start-up, Form1 builds its whole pop-up menu in the constructor: the QMenu, the Options and Help sub-menus, and every entry. That work happens before the strip has painted even once. Only the commands are needed that early, because the buttons, the tray and the desktop's media controls use them. The menu itself is only needed when the user right-clicks the tray icon. The menu should be built later, either when it is first needed or after the first paint, whichever comes first. It must keep exactly the same entries, order, separators and sub-menus, so users see no difference.

Today buildMenu constructs mnuPopUp as a QMenu with this form as its parent. Each command comes from addAction on that menu or on the mnuOptions and mnuHelp sub-menus, and the fillers are separators added to those menus. So the commands cannot exist without the menus. I want to split the two. Every command and separator becomes a standalone QAction owned by the form, so the buttons and tray code can use and connect to them from the constructor on. A new accessor, popUpMenu(), builds the menu tree from those actions the first time it is called and returns mnuPopUp after that. Code that deferred start-up work waits for the first paint can also call it then. The tray's right-button-up handler has to go through popUpMenu() instead of reading mnuPopUp directly, because the pointer is now null until the menu is built.

I also considered keeping the menu and deferring only its sub-menus, but that saves little. Separators as actions are a good fit because addAction on a QMenu accepts them, and the filler members keep their meaning. Everything that dereferences mnuPopUp needs checking. The placement and tray tests hide it in TearDown, and that now needs a null check. Their popup calls should go through popUpMenu(). Code that changes menu state on open, such as enabling Minimize only when a tray exists, probably hangs off aboutToShow and has to be connected inside the builder.

The Form1 start-up test should confirm that mnuPopUp is still null while the tray is being held, before the first paint. After the paint it should be non-null. A small recursive helper should print the menu's entries, writing separators as "-" and sub-menus in brackets, so the test can compare the whole layout, including the Options and Help sub-menus, in one string. The test should also confirm that popUpMenu() returns that same menu rather than building a second one.